The test-tally window's tests reach straight into the main window's internals. They use public member names such as menu_edit, menu_datadsp and Toolbar2Buttons, and they look up toolbar commands by old string keys like "printdialog" and "inputdialog". This ties the suite to names the main window should be free to rename or make private. I want these tests to find the main window's toolbar buttons, menus, menu entries and subject buttons by stable, readable identities. The tests should check the same enabled states, refusals, previews and prints as they do today.

Today this suite drives the main window through its raw members. To check command states after opening a sample tally, it calls main.button with keys like "printdialog", "preview", "inputdialog", "namemente" and "testdsp". It reads main.menu_edit and indexes main.Toolbar2Buttons[3]. For the no-pupils refusal it fires main.menu_datadsp. For previewing and printing from the toolbar it triggers the button found under "preview" or "printdialog". All of this only compiles while MainWindow keeps those members public, and only works while it keeps storing those keys as action data.

The need is to loosen that coupling. The main window's toolbar actions now carry object names, and the sibling main-window test already checks each command-bar item's objectName against names like "scoreEntryButton", "testTallyButton", "printButton" and "previewButton". Since those names are part of the window's observable setup, the tests can look controls up by them. The main window can then keep its fields private and rename them without breaking every suite that touches it.

I'll do this through the shared MainControls helpers, not a local findChild in each test. The attendance, pupil-results and main-window suites are moving to the same helpers: toolbarButton, menu, menuEntry and subjectButton. One lookup convention across all the suites means a future rename is fixed in one place. I could leave main.button(key) in place as the lookup path, but that keeps the legacy key strings alive as a test dependency. That is the very thing I want to drop. So I'll pull in the helper header and `using namespace MainControls`, as the other files do.

The mapping is mostly mechanical. "printdialog" becomes "printButton", "preview" becomes "previewButton", "inputdialog" becomes "scoreEntryButton", "namemente" becomes "rosterButton" and "testdsp" becomes "testTallyButton". menu_edit becomes the "editMenu" menu, and menu_datadsp becomes the "testTallyAction" entry. The delicate one is the subject button. Toolbar2Buttons[3] becomes subjectButton(main, 2), so the helper's numbering does not match the raw array index. I still need to confirm that subjectButton(2) resolves to the same button Toolbar2Buttons[3] did. Otherwise the enabled/disabled checks quietly test a different control. The main-window suite maps menu_subject[0] to subjectEntry(window, 1), which hints at a 1-based scheme with an offset in the toolbar array. I'll verify that against the helper, not assume it. I also need a look at whether the helper's toolbarButton returns the QAction itself, since the print and preview paths call trigger() on it.

The assertions themselves must not change. After opening a sample, print, preview and test-tally stay enabled, while score entry, roster, the edit menu and that subject button stay disabled. After the close button empties the MDI area, the states flip back. With two windows, closing the second and activating the first leaves score entry disabled and print enabled. The refusal test still expects exactly the 0-pupil message and no sub-window. The preview test still expects one preview titled テスト別集計-漢字テスト１ and no testdisp store file. The print test still expects two messages, the first OkCancel text beginning with the printer-missing prompt.

Other suites that used main.button or the public menu members need the same treatment. The pupil-results suite already swaps window.Toolbar1_ButtonClick("preview") for the toolbar button's trigger. Once no test touches those members, MainWindow's public surface can probably shrink. That is a separate step, and I'd check for production callers first.